The only way to get a SHA-256 of a file today is to read the whole file into memory and then hash the string. The OpenCode engine install needs to fingerprint its installed files, which can be large. Holding each one whole just to compute a digest wastes memory and does not scale. I want a file's SHA-256 computed from its bytes in pieces. It should accept the same kinds of files as the existing reader: regular files only, with no hang on a FIFO and a refusal of directories. Failures should name the file.

Right now `readRegularFile` opens the path with O_NONBLOCK so that a FIFO returns at once. It then runs `fstat` on the descriptor and rejects a directory with EISDIR, plus any other type the check does not accept. Only after that does it read the file in 64 KiB chunks into a string reserved to `st_size`. `sha256Hex` takes a string_view, runs a one-shot `EVP_Digest`, and hex-encodes the result inline. So the only way to hash a file is `sha256Hex(readRegularFile(path))`, which buffers the entire file first. The engine install now wants to record size, mtime and sha256 per file, and that makes the buffering a real cost.

I don't want to duplicate the careful open-and-check sequence, so I'll lift it into a helper inside the anonymous namespace. That helper opens the file, fills the caller's `struct stat`, closes the descriptor and calls `fail` on error, and returns the descriptor. `readRegularFile` keeps its behaviour on top of it. The hex loop moves into a small `hexOf(digest, length)` as well, so that `sha256Hex` and the new file hasher produce identical output. Both helpers stay internal. Only `sha256OfFile` goes into the header, documented as throwing a filesystem_error that names the file.

For streaming I'll use an `EVP_MD_CTX` with `EVP_DigestInit_ex`, `EVP_DigestUpdate` per chunk and `EVP_DigestFinal_ex`. I'm not layering on `readRegularFile` with a callback, because a direct read loop is simpler and matches the existing chunk size. Resource handling needs care, since the descriptor and the context must both be released on every path. If the context can't be created or initialised, I free it and close the descriptor before throwing "SHA-256 is unavailable". In the loop, EINTR retries, and any other negative count is remembered in `readError` before breaking. I close the descriptor right after the loop. I only finalise when there was no read error, and I free the context before throwing, either `fail(path, readError)` or the unavailable error. That way nothing leaks on either exception.

A few edge cases matter. An empty file should give the standard empty-input SHA-256, because finalising with no updates is valid. A FIFO must not block, since the shared open path uses O_NONBLOCK and rejects non-regular types. A directory should fail with EISDIR, reported through the same `fail` as the reader. `EVP_DigestUpdate`'s return value is not checked. I judge that acceptable for SHA-256 once the context has been initialised.

Tests should pin three things. First, `sha256OfFile(path)` equals `sha256Hex(readRegularFile(path))` for an empty file, a small file, and a file larger than one 64 KiB buffer so that multiple updates are exercised. Second, a directory and a missing path throw filesystem_error carrying that path. Third, a FIFO fails rather than hangs. Callers elsewhere, such as the skill import, should probably be checked for whether they still need this header at all.